The report tests for the print-layout rows and the line-bar length are data-driven, and one of them carries its own metatype declaration for std::optional<double> only so the optional can travel through a data column. That file-level declaration is a liability: it can clash with a registration elsewhere or with what the Qt version already provides. I want both tests written as plain loops over local tables, with no custom metatype. Every case and expected value must stay the same, so the coverage of tag lookup, column order and bar clamping does not drop.

Right now printRow_data builds eleven rows. The seven known tags, "TQ-40" through "FITreport", map to rows 0 to 6. "默认报告纸", "TQ-30 " with a trailing blank, "tq-30" in other case, and the empty string all map to row 0. printRow fetches the tag and expected row and checks printRowForTag. It then reads the PrintLayout, selects that row of the Print table with LIMIT 1 OFFSET, and walks every column. It checks that printColumns() has the same count and names in table order. Columns ending in "Print" are compared as flags against "Yes", and all others are compared as integers. barLength_data feeds nine optional step values with a base and an expected length (-1 meaning no bar) into lineBarLength with margin 35 and clamps 350 and 10. That data column is the only reason for Q_DECLARE_METATYPE(std::optional<double>) at the top of the file.

That declaration is what I want to get rid of. A metatype declaration for a standard type at file scope in a test is fragile. If another translation unit, or Qt itself in some versions, already knows the type, it probably clashes. It also adds machinery to what are really fixed tables. The two tests do not need QFETCH at all, so the simplest fix is to drop the _data functions and iterate local arrays.

For printRows I put the eleven tags in one QStringList in the same order, and derive the expected row as i when i < 7 and 0 otherwise. That reproduces the old table exactly without a second list. I fold the exec and next checks into one QVERIFY, which loses a little precision in the failure message but keeps the meaning. I merge the flag and value branches into a single QCOMPARE. Each side picks int(layout.flag(name)) or layout.value(name) by the "Print" suffix, so both sides are ints. For the database side I compare q.value(c) with "Yes" directly instead of going through toString(). That should behave the same for text columns, but I want to confirm the QVariant comparison does what I expect with the driver's value type.

For barLength I keep three parallel arrays of steps, bases and lengths, nine entries each, and loop. The plain literals 0.99 and 1e300 convert implicitly to std::optional<double>, so no wrapper is needed. I move the explanation into a comment above the test: base plus 35 per 10 % off the reference, truncated, clamped to [10, 350], and no bar without a positive finite reference or a finite value. That replaces the lost row names. Under it the expected lengths stay 205, 10, 165, 350, 134, 350, then -1 three times. The -1 cases are a reference of 0, a NaN reference and an infinite value.

The trade-off I accept is that loops lose the per-row tags QTest prints. The first failing QCOMPARE also stops the test, so later cases go unreported until it is fixed. With small fixed tables that seems acceptable, and the index is recoverable from the failing line's values. I must keep the array lengths and the loop bound of 9 in step. A mismatch would silently drop a case or read past the end.

Nothing else in the file should depend on the removed metatype, but I still need to check that no other test in this file or a shared header fetches std::optional<double> through QTest. The tests themselves pin down the same behaviour as before. They cover exact tag matching with fallback to row 0, column names and order matching the table, flags read from "Yes", and the truncation and clamping of bar lengths, including no bar for degenerate references.